The test support code builds unit reply payloads in several separate places. The simulator has its own text and u32 payload builders. The scripted-unit test helpers carry a second set of little-endian and framing encoders, and the exchange tests carry a third. These copies can drift from the real frame format. Tests should encode replies the same way the simulated unit does, from one shared place.

The simulator file defines TextPayload and U32Payload as local helpers beside BoundedText and Refuse. TextPayload writes a u16 length and then the text. When honestLength is false it counts one byte more than the text has, which is how a faulty unit behaves. U32Payload appends a u32 through AppendU32. Elsewhere the tests hand-roll LittleEndian32, their own EncodeFrame and Text150, each repeating the same layout. The fix is to move both builders into the shared encoding module next to AppendU16 and AppendU32, with a declaration in its header that defaults honestLength to true. The bodies do not change. That lets the simulator, the scripted unit and the exchange tests all reach them.

Here they simply go away. Callers in this file probably resolve to the shared declarations through the header it already includes, but that needs a look. The scripted unit will parse incoming frames with the simulator's FrameParser, and its identifying handler will become a model unit that runs sim::Unit. The test tables will switch to U32Payload and TextPayload and check code and flag separately. The existing exchange tests should pin down that the encoded bytes stay the same.